When exporting a picture, each file should be read in its own layout: BSAVE, Graph Saurus, COPY rectangle or raw. Giving --header0, --header1 or --line-pixels on the command line should still force a fixed layout, one that skips the header and lays that many pixels per line. Without this, hand-chosen offsets and per-file detection are mixed up, and the exported image can come out wrong.

ExportOptions carries headerSize and an optional linePixels, and jobFor copies them straight into the mapping. So today every export is laid past the header by the line width, and a file's own layout never gets used. I am adding a fixedLayout field to ExportOptions. The parser should set it whenever --header0, --header1 or --line-pixels appears. jobFor then picks LayoutChoice::fixed or automatic from it, and it also stops looking up a companion VRAM1 file when the layout is fixed, because the user has taken over the mapping. I want a separate flag instead of checking whether linePixels has a value, because headerSize has defaults and no optional to tell "given" from "not given".

In the parser test, each case that names those options now also expects fixedLayout to be true. That covers the two-header form and both the spaced and "=" forms of --line-pixels, with the 1 and 512 values. Cases such as --palette-source keep fixedLayout false, and that should be pinned down too. The parser itself still needs checking to make sure it sets the field for all three options.